A window meant to keep a fixed size can still be resized by the window system without any state change being reported. An X server running inside a Wayland desktop maximises such a window and tells nobody. The game window should return to its own size whenever this happens, unless it has been released or deliberately enlarged.

Today TFixedSize::eventFilter reacts to spontaneous WindowStateChange events by passing the window's state to StatesApplied. That covers the case where the window system maximises the window and reports it. When the X server maximises silently, no state change arrives, so nothing undoes the resize and the window stays at the wrong size. I want to watch spontaneous Resize events while the filter is not released_ and ask for size_ again. I won't resize inside the filter itself. The window system's answer may still be arriving, so I defer with a zero-delay QTimer::singleShot tied to this, which drops the callback if the object goes away. Inside the deferred call I check everything again: released_ may have been set meanwhile. If the state now has an Enlarged bit, a real maximise is in progress and the state path handles it. If the size already equals size_, nothing needs doing.

Resizes the game asks for itself are not spontaneous, so they don't trigger this. It is still worth a look whether our own resize can come back as a spontaneous event and loop. It should settle, because the equality check stops it once the size matches. A test should send a spontaneous Resize with no state change and check that the window returns to size_. It should also check that no resize is asked for when the state is Enlarged or the filter is released.